Printing from the tax form currently goes ahead even when no printer is installed. Every other print command stops at once with the "no printer" advice. The tax form's Print command should do the same, ending before the preview opens, so users get a consistent explanation.

This file already builds the no-printer advice text in NoPrinterMessage, but it has no single routine that checks for a printer and tells the user. frmTax::mnuFile_Print_Click goes straight to the dirty-record check and then to printing. With no printer it probably reaches the preview or a failing print call instead of explaining. I'll add a small helper, CheckPrinter, taking the calling window. It returns true when ui::printers().Names() is non-empty. Otherwise it shows the message through ui::MsgBox with vbInformation, reactivates the window and returns false. This needs the ui/Dialogs.h include. One shared helper beats pasting the check into each handler, and the other print commands can probably move to it later.

In frmTax the check runs first, ahead of the unsaved-record message. A user with no printer is told about the printer and nothing else. A test should pin down three things: an empty printer list makes the click return without opening the preview, exactly one information box appears, and focus goes back to the form.